When a runtime error comes up while the game is in full screen, the error box appears while full screen still holds the keyboard and pointer, so the user cannot answer it. If they do manage to continue, the window comes back maximised instead of returning to full screen. An error box in full screen should be answerable, and continuing should put the window back in the same full-screen state it had before. A probe should cover this case.

Today Error_RunDialog shows the box through Sys_MessageBox no matter what state the window is in. On a "yes" answer it calls Sys_WindowShowMaximized when Screen_IsFullScreen is true, which sends an X maximise request. Full screen keeps its grab the whole time the box is up, and the window ends up maximised rather than in its earlier mode. The fix belongs on the game thread around the box: leave full screen before showing it, remember which state was left (1 or 2 per fullScreenState, 0 when windowed), and go back to that state after a "yes". The presenter owns the mode switch, so the game thread should not touch SDL itself. It sets a request, plus one, in an atomic. Screen_Present takes it with exchange at the start of a pass. The game thread waits for it, giving up after at most 2 s, on exit, or at once if nothing is presenting. Once this works, Sys_WindowShowMaximized and its X11 code have no use and come out of the sys header too. The critical path also leaves full screen first and never returns to it.

The probe entry fullScreenError sets an 800 x 600 page, which has a full-screen mode. It steps until the test harness has switched to full screen and prints that state, then raises error 5 and checks event 286. After the box it prints the state again, and a test should pin that down as 1 both before and after.